The recorder still reaches into the link's raw transport state. It branches on RS-232 versus TCP, polls the serial input queue, reads into the shared read buffer, and sets the pending byte count, the order word and the streaming flag by hand. The link now keeps frames and waits behind one sensor object per program, and those shared fields are going away. Recording must work through the sensor instead, with the same behaviour as today. That covers single-frame recording, triggered recording that waits without limit until a frame arrives or STOP TRIG is pressed, dropping stray bytes, and not waiting for late frames after a stop.

Today WaitForTriggerFrame has two paths. On TCP it calls ExpectAnswer and ReadQueuedAnswer, then pumps events while com.bytesToRead is above zero and vexa.poll is 1. On serial it pumps events and polls GetInQLen until at least kFrameBytes are queued or poll is cleared. It then reads at most one frame's worth with ComRd and sets com.bytesToRead to what is still missing. TriggeredRecord sets com.order, com.streaming and, at the end, com.bytesToRead directly, and it calls DropReceivedBytes when the first word is not kAnswerMarker. RecordFrame sets com.order = 5 just before FillTxBuf(5, ...) and tests com.bytesToRead afterwards.

None of this can stay. The link state is losing the read and write buffers, the byte counts, the order word and the frame size. The transports now belong to the sensor, and the link header says the sensor never waits. So the recorder has to ask LinkSensor() for the pending count and for streaming on and off, and have it drop received bytes and expect nothing. kFrameBytes and the frame.h and rs232.h includes go, because frame sizes and serial queues are no longer this file's business. The paralink and paraset includes become sensorlink and paravars. I still need to check that those two headers supply everything this file uses. The com.order assignments are redundant, because FillTxBuf takes the order as its first argument.

For the trigger wait I considered RunLinkOperation, which runs one sensor operation to its end while events run. That does not fit here. The triggered wait has no time-out and must end as soon as STOP TRIG clears vexa.poll, and RunLinkOperation has no way to stop on that. It would also reopen a lost link before starting, which is not wanted in the middle of a stream. Instead I start awaitStreamedFrame with a completion that sets a local flag. I pump WaitForSystemEvents in kTriggerWaitSlice steps while the flag is unset and poll is 1. If the loop ends without completion, I call cancel. This one path serves both transports, so the comprotocol branch disappears.

Some edge cases need care. A frame may complete in the same slice in which the user clicks stop. I test finished before cancelling, so a finished frame is never cancelled, and cancel only runs on an operation that is still pending. After a cancel, bytesToRead is nonzero, so the caller's continue skips the row and the outer loop exits because poll is no longer 1. A frame of the wrong length also leaves bytesToRead nonzero and is skipped the same way. The old serial code took queued frames one at a time so none was lost. I have to confirm the sensor's streamed-frame handling keeps that, and that a frame arriving with the previous one is taken, as ReadQueuedAnswer did on TCP. When the loop ends, setStreaming(false) and expectNothing replace the manual reset, so frames the sensor sends before auto-send is off are not awaited.

The done callback receives a bool that I ignore. Completeness is judged, as before, by bytesToRead being 0 afterwards, and the comment says so. The lambda captures a stack variable, and that is fine only because cancel runs before the function returns whenever the operation is still pending.

A test with a fake sensor should pin down several things. A streamed frame is stamped, shown and counted. Clearing poll during the wait cancels the operation, records no row and leaves the loop. Two frames arriving together give two rows. A frame that does not start with kAnswerMarker is dropped and the next one is taken. After stopping, streaming is off and nothing is pending. In RecordFrame, an incomplete answer still takes the else branch.